The synthetic region generator only produces well-behaved bulk data: lines, lakes, coastlines and polygons scaled by count. It never produces the awkward geometry a real region contains, so tests and benchmarks built on it miss the edge cases that tend to break processing. Add such objects at every scale.

Today the generator, which serves both the tests and the benchmarks, emits lines of 50–500 points, lakes, fjord coastlines, VTP1/VTP2 polygons, altitude points and the class and exclusion cells. Every count except points per object is multiplied by the scale. All of that is regular, so hairpins, spurs, closed lines, rings that touch, objects lying exactly on cell boundaries and a coastline starting at the map's edge never occur. Code that mishandles those cases passes anyway.

I'll append a fixed set of hand-placed objects in a few dozen slots of their own after the bulk data. They stay the same at every scale, so a scale-1 test sees them and benchmark sizes barely shift. Giving them separate slots keeps existing object indices stable, which probably matters to tests that address objects by index, though that needs checking. The header comment must describe the extra objects. A test should confirm each awkward object is present at every scale and comes through processing intact.